The console updater dies half-way when nobody reads its output anymore. This happens when a pager is quit, an SSH session drops, or the output is piped into "head -1". It should instead stop in order, as it does for SIGHUP, and exit with 129.

The password prompt has related problems. Ctrl+D or a hang-up before Enter currently tries whatever was typed as the password. Ctrl+Z and Ctrl+\ leave the terminal without echo.

Also, a restore that fails on its own while a stop waits for it should keep its own exit status rather than report 128 + signal.

Right now RunConsole installs the stop-signal handlers but leaves SIGPIPE at its default. ConsoleHost::Print writes with fprintf and fflush and ignores the result. So the first write to a pipe whose reader has gone raises SIGPIPE, and the process dies wherever it happens to be, possibly in the middle of a version step. That is exactly the half-way end that the signal handlers exist to prevent. I will ignore SIGPIPE right after InstallHandlers, so a closed output becomes a failed write. ConsoleHost needs to notice that failure: it checks each fprintf and the fflush, marks itself gone, writes nothing more, and calls a callback once.

In RunConsole that callback behaves like a hang-up. If no signal has been recorded yet, it sets signalled to SIGHUP and writes an explanation with Error. Error goes to standard error, which is probably still open. It then asks the session to stop with the reason "saída padrão fechada", so the record says why. Treating it as SIGHUP instead of inventing a new status keeps the documented exit codes, and I add a line to kDescription so users know 129 also covers a closed output. I considered catching SIGPIPE through StopSignals instead. But the write failure is already synchronous and attributable to our own output, so a callback from the host is simpler, and the callback skips the stop if the session is no longer running.

The Finished handler currently picks 128 + signal whenever session.StopRequested() is true. That is wrong when a stop arrives during a backup or restore the server must finish, and that restore then fails on its own: the real failure gets reported as an interruption. UpgradeRun needs to know whether the stop actually acted. That is the case when it aborted a step's script, cancelled the preparing operation, or made ThrowIfStopped throw. ThrowIfRefused should go through ThrowIfStopped rather than throwing RunStopped directly, so refusals count too. ThrowIfStopped therefore stops being const. The console then tests Run().StopActed() in place of StopRequested().

The password prompt has its own gaps. A read that returns anything other than one byte currently ends the loop the same way Enter does, so Ctrl+D or a hung-up terminal submits the partial text. I will separate the two cases and mark the result as ended, and RunConsole will refuse with kStatusUsage and a message saying nothing was done. Poll also ignores POLLERR, so a terminal in error would keep spinning through continue; including it lets the read fail and end the prompt. Ctrl+Z or Ctrl+\ while echo is off would suspend or dump with the terminal still quiet. I will set SIGTSTP and SIGQUIT to ignored for the duration of the prompt and restore the saved actions after tcsetattr puts echo back.

Some edge cases need care. A signal already recorded must not be overwritten by the output callback. The callback must fire only once, which the gone flag ensures. After the output is gone, later Information or status calls have to stay silent rather than fail repeatedly.

For the test, the console harness gets an option that replaces the child's standard output with a pipe whose read end is already closed, after setsid. Running an upgrade in that setup should show the following:
- exit status 128 + SIGHUP;
- standard error containing "A saída padrão foi fechada";
- the record holding "Pedido de encerramento (saída padrão fechada)", with "Atualização interrompida." in the atualizar section and "Fim da execução." last;
- the database still at version 1, with no backup files left behind.